When long work runs, the owner window is disabled and a progress dialog shows. Once the work ends, keyboard focus does not return to where the user left it, so they must click back into the window before continuing from the keyboard. Focus should return there.

Today WorkRunner keeps the owner_ widget, the dialog_ and an ownerDisabled_ flag. While the work runs, the owner is disabled. Disabling moves Qt's focus away from the owner's widgets, and re-enabling does not move it back. So I want to note the widget that has focus in the owner's window at the moment it is disabled, and restore focus to it when the owner is enabled again. I hold it in a QPointer rather than a raw pointer because the work may end by destroying that widget, and a QPointer goes null instead of dangling. QPointer<QWidget> needs the full QWidget definition, so the forward declaration gives way to the real includes.

The disable and re-enable code, probably in the matching source file, still needs a look. It must capture the focus widget only when the owner really gets disabled. On restore it must skip a pointer that is null, or a widget that is hidden or disabled by then. It should also clear the pointer. A test should put focus on a widget, run a job, and check that focus is back afterwards. It should also delete the focused widget during the job and check that restoring does nothing.